The comment on the settings value buffer size is misleading. It suggests 128 reflects a platform limit, when it is really our own read bound. Over-long values are quietly cut short. The defaults loop in LoadSettings also lacks an explanation. Readers need accurate comments; behaviour should stay unchanged.

Today kValueBufferSize is 128, and its comment calls that one byte more than the longest value the platform's reader returns. That is wrong. The size is our choice, and it bounds every read. A longer value in the file comes back cut to 127 bytes, and no key's value set accepts it. So the real effect is that an over-long value is rejected, and the comment should say so instead of implying the platform never produces one. I will keep the constant as it is. Raising it would only move the cutoff, and the truncation still leads to a rejected value.

LoadSettings fills defaults by calling SetFromFile with each key's byDefault. That choice is easy to misread, so I will add a note that the defaults are what a file holding every default would produce. This is comment-only work. A test could still pin both claims: a value past 127 bytes is rejected, and defaults match parsing a file of default values.